The screenshot tool, shootwindow, can show the main window in several states but not during a download. Nobody can see what a user sees while data goes to the fan, or when the fan takes the first report and never answers. These are the moments where the window's feedback matters most, and they are hard to reproduce by hand with real hardware. I want two new states, named `downloading` and `silentfan`, that users can pass on the command line. Each should produce a picture of the window at that point, so the progress and silence messages can be reviewed like the others.

Today shootwindow reads a state name, optionally plugs a VirtualFan into the platform (only for noaccess and fixaccess, with access denied), and fills the rows for cn or typed. It then shows the window and takes the picture from a single-shot timer after 800 ms. Nothing starts a download, so no state reaches the progress or silence display.

My plan adds two states built on the same pieces. For both, I plug a VirtualFan with a 40 ms answer delay, which is slow enough that a download runs for more than a second. For silentfan, I also mark the fan silent, so it takes the first report and then says nothing. Both states reuse the typed rows, so there is real text to send. After the window is shown, I call window.BtnSendClick() so the download starts the way a user would start it. I could instead construct a DownloadDriver and drive it directly, but that would skip the window's own wiring, and the picture would then show something a user never gets.

Timing is the delicate part. Going by the window's behaviour, progress appears after a second and the silence notice after two. The shot therefore waits 1500 ms for downloading and 2600 ms for silentfan, and the other states keep 800 ms. I want both margins clear of the thresholds, because Xvfb timing is loose. The downloading state also gets the extra letter typed into the full second row, as typed does, so the status bar's note about what didn't fit shares the frame with the progress. I'll keep that, but I need to check that the two messages don't hide each other in the status bar. The silentfan state does not get the extra letter, so its silence message stands on its own. The usage text on stderr and the header comment both have to list the new states, split across lines because the list grows long.

This tool is not a test, so nothing asserts on it. The check is running it through tools/screenshot and looking at both pictures. The same path now leans on the link's answersWaiting notice, which the driver listens to and which fires once per batch of waiting answers. The link tests pin down how that notice behaves, and a download picture that actually shows progress is a useful end-to-end sign that the driver still wakes on it.